Loading input data gives each record's identifier and its data vector separate heap blocks, so training, which picks records at random, touches scattered memory every cycle. Each record's identifier and data should sit together in one block, with fewer allocations and no change to results.

Today readDataItems allocates a fresh values buffer per record with Globals::newVector and a name copy with Globals::newText, and hands both to new DataItem. That makes three separate allocations per record. The training loop now fetches a record's list slot, then the record, then its data ahead of the cycle that needs them, and that works better when the record and its data are adjacent. So I want a DataItem::create that copies the identifier and the values into the item's own single allocation. The loader then needs only one scratch values buffer, allocated before the loop, reused for every record and freed once after it.

Normalizing with normVec still happens on the scratch buffer before the copy, and normIntervalVector runs on the items afterwards, so it must act on each item's own copy. A record that fails to parse probably ends the program through Globals::fail, so the scratch buffer does not matter there. How non-finite records are handled still needs a look, but overwriting the buffer is harmless. The DataItem destructor must release the combined block correctly. A test should check that every item keeps its own name and values, not the last record's, and that normalized data and training output stay unchanged.